Playback has to be wired up lazily, when practice first asks for a player, and not when the bridge is built. The video surface should land in the main window's layout, and the video keyboard shortcuts should work. Position, duration and media-status updates from the player must reach the practice controller. If the media player backend cannot start, the app should tell the user and keep running without playback instead of failing.

Right now VideoEventFilter caches `bridge->practice->player()` in its constructor. That only works if the player already exists when the filter is made. I want the player built on the first initPlay, through the `createPlayer` hook on PracticeController, so the cached pointer would be null or stale. I'll drop the member and have the filter call `bridge->practice->player()` each time. Its constructor then no longer reads the player, and I can create it inside the factory. In WebApi I'll add `createPlayManager`. It builds an ObDataBase::PlayManager and asks it for `playerWidget()`, which is where libmpv starting can throw. On an exception I log with qCritical, show a translated message through showInfo, and return nullptr so practice goes on without a player. Otherwise the widget goes into the central widget's layout. I guard each pointer in that chain, since the window may lack one. Then I install the filter on the application and connect positionChanged, durationChanged and the new mediaStatusChanged slot. That slot forwards the enum as an int to the controller.

The constructor sets `practice->createPlayer` to this factory. Other filter methods already null-check the player. The Up/Down branch calls `player()` directly, so I should confirm it only runs once the player exists. Tests should cover three things: a startup failure gives the message and a null player; the widget is added only when a layout exists; and a media status change reaches the controller.